The POSIX file system code does not match the project's current formatter settings. Two statements are wrapped differently from how the formatter would lay them out. Running the formatter over the tree therefore produces churn, so these sources should be brought into line with the formatter output.

In the append-writer loop, the call to ::write does not fit on one line, so the formatter wants the initializer of n on its own continuation line. In openToAppend, the ::open call is wrapped with its arguments aligned under the opening parenthesis. The formatter instead breaks after the equals sign and keeps the whole call on one indented line. A similar conditional initializer around statx in another file also gets re-wrapped, so this is probably a tree-wide reformat rather than a one-off edit.

Behaviour must not change at all. The EINTR retry, the n <= 0 bail-out, the flags O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC, mode 0600 and the nullptr return on a negative fd all stay exactly as they are. I'll let the formatter produce the layout rather than hand-edit it, so a re-run is a no-op. No new test is needed; existing file-system tests passing and a clean formatter check are what matter.